Elementwise binary operations between two one-dimensional arrays of the same length are slower than they should be when either operand is a strided view, such as a slice with a step or a reversed slice. Only plain row-major arrays of equal shape get the direct element-by-element pass today. Everything else goes through full broadcast planning, even though a 1-D pair of equal length needs no broadcasting. Equal-shape 1-D operands, views or not, should pair element i with element i directly at their own strides. The results must stay exactly the same.

At present `broadcast_apply` builds an `Operand` for each input, which holds the start pointer and the strides: a view's own strides, row-major strides for anything else. It takes its fast path only when `a.dims() == b.dims()` and neither input is a view. In that case it calls `run_kernel` once over `a.size()` elements with unit steps. Any view, even a plain 1-D slice with a step, falls through to `broadcast_shapes` and the general plan. For two 1-D arrays of equal length that plan is pure overhead, because there is only one axis to walk and the pairing is still element i with element i.

So I want to widen the fast path. It should still cover equal dims when both inputs are non-views, as now, and also equal dims when `ndim() == 1`, whatever their layout. In the 1-D case I pass each operand's `strides[0]`, cast to `int64_t` so that negative steps come through, as the steps to `run_kernel`. When both are non-views I keep steps of 1. Mixing the two works too, because a non-view operand's 1-D stride is already the row-major 1. I am not generalising to equal-shape views of more dimensions. That would mean walking runs per axis, which is exactly what the planner is for. The 1-D case is the one where a single strided run is provably enough.

The edge cases are lengths 0 and 1. There the stride does not affect which element is read, and a view's stride can be anything. So for `n <= 1` I pass a step of 1 to both sides, which keeps the kernel on its simplest path. The output always takes `a.shape` with fresh row-major storage, so the result's layout does not depend on the inputs being views.

While I am here, `size()` is recomputed in several places: in `Operand::start`'s storage-length check, in the fast path, and in `binary_op_inplace` for both the storage check and `for_each_run`. I will compute it once, store it in the `Operand` as `size`, pass it into `start`, and use `x.size` and `y.size` from there. Since `start` is static and runs in the member initialiser, `size` has to be declared before `base`, so that it is initialised first. The fault message in `start` keeps the same wording, with the cached value in it.

Tests should cover several pairings, each checked against the general path's result or a plain loop. These are two stepped 1-D views, a reversed view with an owned array, and a view with an owned array of equal length. Empty and single-element views with unusual strides should also be covered. A tensor with more dimensions that includes a view must still give correct results through the planner. For `binary_op_inplace`, a storage and shape mismatch must still fault with the same message.